When a script runs, only the edit triggers on the visible tables are turned off. Any dialog that is still open can keep writing to the systems in the middle of the run. During a run, writes from anywhere other than the script itself should be refused, with a clear reason, until the run ends.

Right now lockForRun handles only the outermost call, because lockDepth counts nesting. That call walks QApplication::allWidgets, saves each QCustomTableWidget's edit triggers, and switches them off. unlockAfterRun puts those triggers back and calls the hook. This only blocks typing into tables. A trip-handling dialog or a set-group dialog that is already open still calls writeValue/writeText directly, and nothing stops it. The fix belongs at the write path, not in the widgets. So on the outermost lock I close the gate with the reason "A script is running". In unlockAfterRun I open it again, after the tables are restored and before the hook runs. I follow the same depth rule, so nested locks do not open the gate early.

ScriptRunner's own writes must still get through. It needs to hold a pass around its writeText call, and it should report the refusal reason. Dialogs should check the refusal once up front, so the operator sees one warning instead of one per row. libraryErrorText needs a message for the refused code. Tests should check three things: a write from outside the runner is refused while a run is active; the runner's own write succeeds; and after nested lock/unlock the gate opens only at the outermost unlock.